The simulated game now checks how natives are called and records misuse, such as a missing argument or a call from outside the script context. The menu-side tests call natives directly, so they must run as the script routine. Each test should also fail when a misuse goes unnoticed, so bad native calls cannot slip through.

Today the SimMenuSide fixture's SetUp only calls sim::TheGame().Reset() and has no TearDown. Its tests call natives themselves, for example through the controls and prompts. Once the game records misuse, including calls made from the wrong context, these direct calls would probably be flagged unless the test takes the role of the script routine. The fix is for SetUp to call AdoptScriptContext right after Reset. A comment should say why: the test stands in for the script routine. Other fixtures that call natives directly, such as SimWardrobe, MenuFixture and the native-argument tests, get the same treatment.

TearDown then calls testing_support::ExpectNoMisuse from support/misuse.h, so the file needs that include. That way any test that quietly passes a wrong argument fails instead of going unnoticed. Before any check, Reset still runs first so nothing carries over between tests. A test that plants misuse on purpose needs its own fixture that clears the records it expects, the way NativeMisuse does. For SimMenuSide, the test should pin down a clean misuse record after every case.